Joining a freshly created budget file to an existing sync ledger fails with a "not empty" error. A new budget file always contains one starter account, so the join is refused. A brand-new file should be able to join a ledger, and the ledger's own accounts should take the starter account's place.

Right now TRun::open walks every table in SyncTables() that exists in the database. If any of them has more than zero rows, it reports SyncTextNotEmpty and gives up. That check is meant to keep local data from being mixed with the ledger's snapshot. But a newly created budget file seeds one account of its own, so the accounts table already has one row and a fresh file can never join. I'll allow exactly one row for accounts and keep zero for every other table. If accounts has two or more rows, that is real user data and the join still has to fail. Relaxing the whole check would let that data through, so I won't.

Once the check passes, the starter account has to go, or it would sit alongside the accounts that come with the snapshot. I'll delete all rows from accounts inside the same TDbTransaction, before EnsureSyncTables, and only when that table exists. Tests should cover three cases: one starter account is accepted and then cleared, two accounts are still rejected, and a single row in any other table is still rejected.